Moving a note to the trash or restoring it can fail when another program has the same notebook open and takes away the change log, or the objects that feed it, while we are working. The user then sees a refused write for something that has nothing to do with their notes. Trash and restore should go through even when the notebook's side objects have been pulled from under us. They should leave the same result as an undisturbed run, with no duplicated or missing restored rows.

Today `Trash::moveToTrash` and `Trash::restore` each open their own `Savepoint` (`quillbox_trash`, `quillbox_restore`), run their inserts and deletes, and commit. The deletes and inserts on the note table probably fire triggers that write into the content log. If another program has removed that log, the statement fails, `SafetySql::refuse` throws, and the whole operation is refused. The periodic mending in the data module only narrows that window; a write can still land before the next mend.

I route both bodies through `SideObjects::write(db, m_table.tableName(), what, ...)`. I expect it to own the savepoint and, when a missing side object is the cause, to mend it and run the body again. The savepoint handling then lives in one place that knows about the side objects, instead of every writer catching and retrying on its own. I still need to check that it rethrows any failure it cannot mend, and that a rerun starts from a rolled-back state.

Because the body may run more than once, it must not keep anything from an earlier attempt. In `restore`, `keys` is filled inside the body and used afterwards by `appendStored`, so I clear it at the top of the lambda; otherwise a retry would append keys twice. In `moveToTrash`, `item` is probably reassigned inside the body, and `rows` is captured by reference, so I should confirm it is only read there. `forgetRemoved` and `appendStored` stay outside, after the write succeeds. A test should drop the log from a second connection, then trash and restore a folder with children. Both should succeed, and restore should return each row exactly once.